When `refresh --yes` replaces a stale run logic, the test only checks that a replacement happens, not where it comes from. The script's settings name its run logic, and that is the one expected to be written. This should be pinned down so refresh stays consistent with what the script declares.

The Refresh test checks three things. `--check` only reports a stale run logic. Without `--yes`, the run logic is kept, any missing actions are still appended, and the tool says so. With `--yes`, it is replaced. The replacement's source is never stated or exercised. The script directory the test works on, probably scripts/earlier_runlogic behind script_, has no settings file of its own. So whatever run logic the tool picks today is an implicit default the test cannot tell apart from the one the script names.

I will give the script a default.cfg in the sandbox. Its [General] section sets DefaultRunLogic=default.usp, and its [Iterations] section sets NumOfIterations=4. I will also update the comment so the contract reads "replaced by the run logic the script's settings name." Writing the settings through box_ keeps the sample tree untouched. The iteration count is a distinct value that the replaced run logic can be checked against. I still need to confirm that refresh resolves DefaultRunLogic relative to the script. The `--check` and keep cases should behave the same with settings present.